Left on auto read for days, the trend keeps every sample it has ever taken. Memory grows without limit, and every update of the window walks the whole history just to draw the last ten minutes, so the tool gets slower the longer it runs. It should keep about the last day of samples in a fixed amount of memory, and plotting and export should keep working on the newest data. Export has a second problem: if the disk fills partway through, the old CSV is replaced by a cut-off one. A failed export should leave the old file whole and give a useful reason.

Today every `PrimaryVariableRead` and `LoopCurrentRead` appends a `Sample` that carries a full `QDateTime`, and nothing is ever removed. `PvSeries` and `LoopSeries` walk the whole container on each call. For every sample of their kind they call `toMSecsSinceEpoch` and drop the ones older than `fromMs`. `PvSeries` also starts a new unit run at every unit change since the beginning, then erases the runs that ended up empty. `WriteCsv` opens a `QFile` with `Truncate` and writes. A short write therefore leaves a truncated file where the old one was, and the error text often says nothing useful.

Auto read adds two samples per cycle, so both memory and the cost of each refresh grow linearly with uptime. I want a bound on both count and age. After each push I pop from the front while the size is over a maximum, or while the oldest sample is more than the kept span older than the newest one. I'm switching the container to a `std::deque`. Erasing from the front of a vector shifts everything, and a fixed ring buffer would be extra machinery. A deque pops from the front cheaply and frees its blocks as they empty, so memory really stays at the bound. I'm also storing the time as a plain `qint64` of milliseconds. That makes each sample smaller and removes the conversions in the loops. The CSV converts back with `QDateTime::fromMSecsSinceEpoch`, so its text does not change.

For the series I find the first sample at or after `fromMs` by stepping back from the end. The cost then matches the ten minutes shown, not the day held. This relies on samples being in time order. A clock that steps backwards would only shorten what is plotted, which I accept. Because runs now begin inside the window, `PvSeries` can no longer produce empty runs, so the `erase_if` goes. The series names and the PV point move into small helpers so the window can build the same names and points when it appends a single sample.

For export I use `QSaveFile` opened `Unbuffered`, so a failed write shows up on the write itself and not later at commit. Committing then would put a partial file in place of the old one. When the write fails outright I report `errorString()`. When it is short, the reason is only in `errno`, so the message gives bytes written out of the total plus `strerror(errno)`. If I return without committing, the temporary file is discarded and the old file stays as it was.

Other code has to follow. The window's `Refresh`, which rebuilds every line, should become an append of the newest sample plus dropping points from the front. Its header comment should say the export holds every sample the model keeps, not every sample since start. Anything that reads `Sample::at`, or builds a `Sample` with the old field order (unit code now comes before the value), needs updating. I still need to check for such callers.

Tests should run a simulated day and more of auto read on a fake clock. They should check that heap growth after a day stays under the maximum count times the sample size, and that the second day adds nothing meaningful. They should check that the oldest held sample is about one day older than the newest, that a ten-minute PV series has the expected point count and newest point, and that the CSV ends with the newest sample and has one line per held sample plus the header. A second test caps the file size with `RLIMIT_FSIZE`. It should assert that export fails and the old file keeps its contents.